The avcC writer has two near-identical routines for adding an H.264 parameter set: one for sequence parameter sets and one for picture parameter sets. They differ only in which entry table and count field they touch and in how many entries they allow (31 and 255). This duplication makes it easy for a later fix to reach one routine and miss the other. The two should share one implementation, and the public calls and their results must not change.

Right now AddSequenceParameterSet and AddPictureParameterSet each run the same steps. They look up the avcC atom through AvcConfiguration and find a size-table property and a count property by name. If either property is missing, or the table is not a kSizeTable, they bail out. They refuse to add once EntryCount reaches the limit or when Add fails, and otherwise write the new EntryCount into the count field. The only differences are the property names ("sequenceEntries"/"numOfSequenceParameterSets" against "pictureEntries"/"numOfPictureParameterSets") and the limit. That limit is 31 for SPS, where the comment notes a 5-bit field, and 255 for PPS.

I'll pull the shared body into a private helper, AddParameterSet. It takes the entries name, the count name and the limit as arguments, along with the bytes. The two public methods become one-line calls, and the 5-bit comment stays with the SPS caller, where the 31 comes from. I considered a boolean or enum to choose between SPS and PPS. Passing the names and the limit directly keeps the helper free of branches and leaves each caller's constants next to its own call. The limit is an int32_t compared with EntryCount using >=, the same comparison as before, so the caps are unchanged. The header needs the private declaration with a short comment.

Behaviour should stay exactly the same. A test should check the following. Adding SPS entries stops at 31 and PPS entries at 255, and numOf… matches the table size each time. A failed Add leaves the count alone. A missing avcC atom, or a track without one, is a silent no-op. The SPS and PPS tables stay independent of each other.